The game logic, logging, chat-command parsing, reply fill-ins and the wire text codec all live inside the IRC front end. They sit in the IRC namespace and the game is built from the whole IRC bot configuration and IRC nick folding. A second chat host cannot reuse any of it without pulling in IRC. I want these pieces usable by any host, with IRC as just one user of them. The IRC bot must behave exactly as it does now: the same replies, the same log lines and the same dealer choice per channel.

Right now the IRC session includes the IRC-local log header and calls `Log(LogLevel::...)` unqualified. It takes a `WireCodec`, parses commands with `ParseChatCommand` into a `ChatCommand`, and builds replies with `Fills`. All of these resolve inside `deckhand::irc`. The session already speaks `host::ChatAnswer` to the library, so a shared `host` layer exists. The pieces that every host would need simply were never moved into it. The game is the worst case. It takes a `BotConfig` and keys channel dealer rules by `FoldName`, which comes from the IRC names header, so it cannot be built without IRC.

The plan is to move logging, the game, command parsing, fills and the codec into the host common area under `deckhand::host`. The game will take a smaller settings type that holds only what it reads: the prefix, the dealer rule, the per-channel dealer rules and so on. It will no longer take `BotConfig`. With the `FoldName` dependency gone, the channel dealers become a list of place names paired with parsed settings. They are no longer a map keyed by folded names. Matching a place to its rule then has to happen where the folding rules are known. I still need to look at the dealer chooser to confirm that IRC channels compare case-folded as before. Otherwise a rule written as "#Foo" could stop applying to "#foo".

In the IRC files I could add using-declarations or a namespace alias to keep the short names. I'd rather write `host::Log`, `host::WireCodec`, `host::ChatCommand` and `host::Fills` in full. That makes it plain at each call site which parts are shared and which are IRC's own. It also avoids ambiguity if an IRC-local name with the same spelling ever comes back. The cost is longer lines, so several log calls get reflowed. The message text itself must not change. The warning about CR or NUL, "the server refused a line", "the server says", the note about ignoring a command from someone not in the channel, the busy note and the "queued … line(s)" line all stay as they are.

The session's behaviour stays the same. It still drops lines holding CR or NUL before parsing and still skips CTCP. It still ignores commands from senders not in the channel. It still tells busy senders once through `TellBusy`, and it still adds `{nick}` to the fills before hosting notices. Only the types it names and the header it includes change.

Other code has to follow. The channel tracker and the transport use the same log calls and take the codec, and the transport also holds the game, so they need the same qualification and include swap. Whatever builds `BotConfig` probably has to produce the game's settings, or derive them from it. The build files need the moved sources listed under the common target. Tests that include the old headers or construct `Game` from `BotConfig` need updating. There may be other callers of the old IRC log header, and I need to find them.

Tests should pin down that IRC output is unchanged. The existing session and channel tracker tests should pass with only include and namespace edits. A game test should build the game from the new settings alone, without any IRC types. I also want a test that a per-channel dealer rule still applies when the channel's case differs between the configuration and the server. That is the one place where dropping `FoldName` from the game could quietly change behaviour.